TEdit wires its OnChange handler to the Qt textChanged signal with its own hand-written lambda and dispatch code. Other controls that need OnChange-style notify events will have to repeat the same boilerplate. Each control should get this wiring in one line, and every notify event should still go through the application's exception boundary.

Right now TEdit's constructor connects QLineEdit::textChanged to a lambda. That lambda calls VclDispatch around a check of OnChange before invoking it with this. The pattern is generic, because any widget signal that should fire a TNotifyEvent needs the same code. Copying it into every control risks one of them skipping VclDispatch or the null check. So I'm adding a non-template DispatchNotify next to the other Qt helpers, which keeps the VclDispatch call (and TEdit's need for TApplication.h) out of the header. I'm also adding a small template ConnectNotify in the shared header. It takes the widget, the signal pointer, the control and the event. The event is captured by reference, not by value, so a handler assigned after construction still fires, matching how the old code read OnChange through this.

The connection uses the widget as its context object, so it is dropped when the widget goes away, just as before. The reference to the event member is only valid while the control lives. That holds as long as the widget is owned by the control, but it probably deserves a look. TEdit then reduces to one ConnectNotify call and loses its TApplication.h include. A test should check three things: setting OnChange after construction and then changing the text calls the handler with the edit as sender, a null OnChange does nothing, and a handler that throws is caught by the dispatch boundary.